The SQLite store's tests check things that other suites already own. API keys (adding, duplicate names, revoking, refusal after revoke) and listing requests page by page and by state are the HTTP API tests' job. What falls due for expiry belongs to the service's decline/cancel/expiry test. Keeping the same checks in two places doubles the upkeep, and the two copies drift apart when behaviour changes. The store suite should keep only what is specific to the store: writes read back from a fresh store, failures that leave nothing behind, and two writers on one file. Its header should say where the rest is tested.

The store suite opens with a comment that names its scope: every write read back by a fresh store object on the same folder, failures that leave nothing behind, and two writers on one file. Several tests go past that scope. ApiKeysAreListedAndRevokedByName covers addApiKey with kConflict on a reused name and the invalid code on an empty one. It also covers apiKeyNamed, and revokeApiKey with kConflict the second time and kNotFound for an unknown name. ListingPagesByIdAndFiltersByState covers listRequests paging by id and filtering by state, and dueForExpiry at 9'999 and 10'000. AnExpiryFoundOnTheWayIsWrittenAndRefused covers a late open that finds the request expired. AFailedDeliveryWaitsAndAGivenUpOneLetsTheNextGo walks outboxFailed with a retry time and then with none.

I see these as behaviours a caller sees, not store mechanics. Key management and list paging are what the API exposes, and its tests in host/web/api/tests/api.test.mjs drive them from outside. Expiry ending a request belongs to Service.DeclineCancelAndExpiryEndTheRequest. Testing them again at the store level means every wording or rule change has to be made twice. The two copies also disagree quietly when only one gets updated. The same cleanup runs through the service and retention tests, which drop checks owned elsewhere and point to the owner in a comment.

So I'll delete the API key, listing, expiry-on-open and failed-delivery tests from this file. I'll extend the header so a reader knows where the removed coverage lives: API keys and listing by page and state go to the API's tests, and what falls due for expiry goes to the sweep's service test. I could have shrunk each test down to its store-only parts, such as whether a revoked key survives reopening. But most of what those tests assert is rules, not persistence. Reading back from a fresh store is already the pattern in the tests that stay, so little would be lost.

Some tests stay because they really are the store's. AListIsAPageNeverTheWholeStore checks limits of 0, -1, kMaxListLimit + 1 and the minimum int. That bound is a guard in the store itself, not an API convenience, so it keeps its place. TheOutboxHandsOutEachRequestsEventsInOrder stays, including its "once only" check on outboxDelivered. SamplesComeBackInOrderFromAFreshStore stays too, and the service test now defers to it for samples surviving a restart.

Before I drop it, I still need to check where the outbox retry behaviour is pinned. That behaviour is a delivery held back until its retry time, taken again with attempts at 1, and then given up so the request's next event (request.cancelled here) goes out while outboxBacklog counts it. The header names no owner for it, and the service test's outbox walk is being removed at the same time. Similarly, I should confirm that the API tests really assert revoked keys are refused and that paging starts after the given id. For the expiry-on-open case, I should confirm the service test checks that the expired state, endedAt and the request.expired audit event are written, not only that the open is refused.

Nothing in the store's code changes, so there is nothing new to test here. The check afterwards is that the remaining store tests still pass. Each behaviour removed from this file should still be asserted once, by the suite the header names. If the outbox retry path turns out to have no other owner, it stays here.